The extension-card dialog (TDaDlg, "Erweiterungskarte") is built around the parameter record and application state. It reads daCardType itself when it opens and writes it back on OK. This ties a plain radio-button dialog to the core data model, so it cannot be built or tested without a full record. The dialog should only show a card selection it is given and report back which card is selected. Loading and storing the record should happen outside the dialog.

Today TDaDlg holds references to qvt::ParameterRecord and qvt::ApplicationState. Open() switches on record_.daCardType: 1 checks DaRBtn2, 2 checks DaRBtn3, and anything else falls back to DaRBtn1, then it calls ShowModeless(). OKBtnClick() starts from 1 and overrides it to 0 or 2 depending on the checked button, then calls the base OKBtnClick. The state_ reference is never used here. I am moving this dialog to the same shape I am giving TRtcDlg, TSioDlg and TAzDlg. The constructor takes only a parent. ShowValues(const qvt::CardValues&) uses qvt::CheckAt to check the button at values.card. Values() returns a CardValues built from qvt::CheckedIndex over the three buttons. All of this comes from the shared "dialogs/widgets.h" instead of dialog_controls plus the core headers.

Two edge cases need a look. The old code sent out-of-range card types to button 1, and it read "nothing checked" as 1. Now CheckAt and CheckedIndex set the behaviour. A bad index may check nothing, and an empty selection probably comes back as -1. The caller that maps daCardType to CardValues has to clamp the value and keep the old default. That caller also takes over ShowModeless(), and it must handle the header change and the new constructor signature. A test should check that each index round-trips through ShowValues and Values, and that an out-of-range input, mapped by the caller, still ends up on the first button.